The test that pins the query plan of the time-window search covers only the FILELIST reader's query. The CSS wfdisc reader uses the same overlap window, but nothing checks that its query is answered from the station-channel-time index with both ends of the start time bounded, and the longest duration read from its own index. A later change to the wfdisc filter or schema could quietly fall back to a full scan. The plan test should also cover the wfdisc window, on both SQLite and PostgreSQL, with assertions as strict as the FILELIST ones.

Today BothEndsOfTheStartUseTheIndex builds one filter with filelist_overlapping against the main connection and selects TBEGIN ordered by TBEGIN. On SQLite it reads column 4 of "explain query plan" and expects "USING INDEX FILELIST_STA_CH_TBEGIN" followed by the two equality expressions and both TBEGIN bounds, plus "USING COVERING INDEX FILELIST_TQTY". On PostgreSQL it switches enable_seqscan off, runs "explain", and looks for filelist_sta_ch_tbegin, "(tbegin >= $", "(tbegin <= " and filelist_tqty. The wfdisc path through wfdisc_overlapping on the css connection has no plan assertion at all.

I don't want a second test that is almost a copy of this one, so I'll make it table-driven. Each case holds the connection, the base select, the filter, the SQLite search text, the PostgreSQL bound text, the window index name and the duration index name. The loop runs the same explain logic on each one, with a SCOPED_TRACE on the select so a failure names the table. To keep the query text identical in shape across cases, I'll order by 1 and not by a column name.

The two backends spell things differently. SQLite reports index names in their declared case, upper here. PostgreSQL folds them to lower case. So the cases keep the upper-case names, and the PostgreSQL branch lowers them. For that I need a small lower helper that calls std::tolower through an unsigned char cast, so <cctype> has to be included. On wfdisc the column is time, which PostgreSQL quotes in explain output, so the bounds string there is "(\"time\" >= $1) AND (\"time\" <= ". On SQLite the wfdisc search reads "(STA=? AND CHAN=? AND TIME>? AND TIME<?)" with plain column equality. FILELIST uses <expr> because it compares upper(STA). I lowercase the channel in the wfdisc case ("hhz") on purpose: the wfdisc filter probably matches STA and CHAN directly, and I should check that lower-case channels are how that table stores them.

I'm also tightening the PostgreSQL assertions. I'll match "Index Scan using <window index>" so a bitmap scan or a mention in some unrelated node doesn't pass. The two bounds are joined into one string, "(tbegin >= $1) AND (tbegin <= ", which proves both ends land on the same index condition and that the lower bound is the first parameter. The duration check becomes "using <duration index>", which accepts either an index scan or an index-only scan. On SQLite I'm relaxing "USING COVERING INDEX FILELIST_TQTY" to just the duration index name. Whether the duration lookup is covering may differ between the two tables, and the point of the test is that the index gets used.

The enable_seqscan toggle now runs on whichever connection the case uses, which is css for wfdisc. It is still turned back on after each explain. If an assertion fails, the reset has already happened, since it runs before the assertions. One thing I still need to confirm: the WFDISC_STA_CHAN_TIME and WFDISC_DURATION indexes have to exist with exactly those names in the CSS schema setup on both backends. If they don't, the schema needs them alongside this test.

The test should fix four things for each reader. The window index is searched with both start bounds. The bounds are the parameterised ends of the window. The duration index takes part in the plan. And all of this holds on both SQLite and PostgreSQL.